When a build copies the audio tags' files, or a move crosses file systems, the copy cannot be stopped. Stopping a build therefore waits on large copies and on the final flush to disk. Two copy loops that are nearly the same also live in different places. Copies should end promptly when the user stops the build, leave no partial target behind, and keep the source.

Today CopyThenRemove in the files code and CopyAudioFile in the build dialog each open the target with O_CREAT|O_EXCL|O_NOFOLLOW. Each loops over 64 KiB reads and writes with EINTR retries, and each unlinks a partial target on failure. CopyThenRemove also does a single fsync at the end. Neither one can be interrupted. When the build moves copying onto a worker thread, it needs a way to stop the copy, and a single fsync of a large file can block for a long time. So I will declare one shared routine, CopyIntoNewFile. It takes an already-open input fd, a mode, and an optional flush. Its CopyFault result tells whether the read side or the write side failed, or whether the copy was stopped. The build dialog needs that distinction to choose its message.

The stop signal is an optional pointer to the same atomic<int> the workers already use. A null pointer keeps the old callers unchanged. When the flag is cleared, the copy stops between blocks with ERROR_CANCELLED, removes its target, and for a move leaves the source in place. The flush is written back in pieces so that the flag can end it too. WriteBackToDisk exposes those pieces for files that will later be renamed into place. MoveFileNoReplace forwards the pointer. Tests should cover a cancelled copy across file systems (target gone, source kept, error cancelled), an existing target refused, and read versus write faults reported separately.